The text viewer and the picture viewer each keep their own private copy of the same helper. It turns a CP1251 message or caption into a wide string for the Windows calls. Two identical copies can drift apart, and any future viewer would need a third. Both windows should use one shared conversion from the common view-plugin layer. Captions, find-status text and message boxes must show the same Cyrillic text they show today. Overlong lines touched along the way should be rewrapped to the project's line width.

The text window currently defines `Wide` in its anonymous namespace. It calls `platform::Utf16FromCp1251` and copies the resulting `std::u16string` into a `std::wstring`. That is the file's only use of the `platform/CodePage.h` include. `Wide` is used in three places: the caption in `UpdateCaption`, the out-of-memory warning when switching encoding fails with `std::bad_alloc`, and `SetFindStatus`. The picture window has a byte-for-byte identical `Wide`, used for its caption, the PNG file-name proposal, the save dialog title and the save-failure message box. The duplication exists only because each viewer needed the conversion and nothing shared offered it.

I'm using a `WideText` helper from `viewlibs/frame/ViewPlugin.h` rather than keeping a local copy or giving each file a tiny helper header. Both viewers are view plugins already, so that header is the natural shared home. Swapping the include means these files no longer pull in `CodePage.h` directly. `WideText` probably wraps that header, and it needs to be checked that it does the same CP1251-to-UTF-16 conversion and returns a `std::wstring`. Otherwise `.c_str()` would not give `SetWindowTextW`, `MessageBoxW` and `SetDlgItemTextW` the pointer type they take.

Every call site becomes a rename. The `MessageBoxW` call in the encoding handler then runs over the line width and gets wrapped. The same formatting pass rewraps the two `RenderRows` calls in the picture renderer, with no change in behaviour. Any other viewer that defines its own `Wide` also needs a look. The thing to pin down in a check is that a Cyrillic CP1251 string such as "Сохранить как PNG" produces the same wide characters through `WideText` as it did through the old helper. It should also cover the empty string, since `MessageBoxW` and the find status may get empty text.